When AnswerRecords reads a long answer that arrives in many pieces, it erases each handed-on record from the front of its buffer. That repeated copying makes reading cost roughly quadratic in the answer size. Consumed bytes should be dropped cheaply, with memory still bounded.

Right now AnswerRecords keeps held_ as the received bytes not yet handed on. ReadMore appends the next piece from stream_ unless the reader has been abandoned. Because held_ is supposed to start at the first unconsumed byte, the parsing code probably erases from the front every time it hands a record on. That shifts the whole tail each time, so an answer with many small records pays over and over for copying the same bytes.

I'll keep an offset, start_, into held_. Held() returns a string_view from start_ onward, and Consume(count) just moves start_ forward. ReadMore moves out of line so it can compact before appending: drop the consumed prefix only when it is large, or when it is at least half the buffer, so each byte gets moved a bounded number of times. Every place that reads or erases held_ directly has to switch to Held() and Consume. EndOfAnswer and CutShort probably check whether bytes are left over, so they must look at Held(), not held_. A view must never be kept across a ReadMore, since appending or compacting invalidates it. Tests should cover records that are split across pieces, many tiny records, and leftover bytes at the end that still count as cut short.